Tests can only load their systems from tests/data. The benchmarks' reference systems (fan, big_mamdani, sugeno_linear) should have a single copy beside the clone in ../shared/bench/systems, and tests still need to load them. A missing system file should make the test fail outright instead of quietly yielding empty text.

In this file, the per-row allocation test has its own readSystem helper. It opens FAZOLT_SOURCE_DIR plus "/tests/data/" plus the name and streams the text out. It never checks that the open succeeded, so a missing file just gives an empty string. The oracle test has its own loadSystem that copies the same body. I want to drop both copies and use one shared readTestSystem in the test support header. It looks in tests/data first, then in ../shared/bench/systems, and if neither opens it calls ADD_FAILURE and returns "{}".

I prefer that to adding a second path in each copy, since the lookup order and the failure report stay in one place. In this file I import the name with a using declaration, so the call in BuiltInMethodsAllocateNothingPerRow only swaps the helper's name. The oracle test's loadSystem becomes a one-line json::parse wrapper around the shared reader. Other tests that still have a local reader probably need the same switch, so I need to search for them. A check should confirm that a benchmark-only system such as fan.json loads through the fallback path. It should also confirm that a misspelled name produces a reported failure.